The curve chart does too much pixel work that nobody sees. Each grid redraw refills the whole curve layer right away, even for a chart on a page that is not shown yet. Each paint also builds a full composed picture. What the screen shows and what Composed() returns must stay identical.

Today RedrawGrid() marks the grid dirty and refills m_plot with m_background immediately. The grid is already painted lazily through PaintGrid(), but the curve layer is not, so a chart on a hidden page still clears its whole buffer on every setting change. paintEvent() also calls Composed(), which copies m_grid and ORs the plot into that copy, so every repaint allocates a third image.

I want the curve layer to follow the grid's pattern. RedrawGrid() only marks it dirty. One const helper then clears it, and the helper makes m_plot and the flag mutable. That helper must run everywhere the layer is read or drawn on: PlotLayer(), which moves out of line, AddSegment(), Composed() and paintEvent(). If one of these is missed, stale curves show through. The helper has to skip a null image. paintEvent() should draw m_grid and then m_plot with RasterOp_SourceOrDestination straight onto the painter, with no intermediate image. A test should grab the widget's contents and compare it, pixel for pixel after converting to RGB32, with Composed(). That shows the direct paint still matches the OR composition.